The saved-wheels list opens the wheel display directly, which ties the wincheck code to the play screen. Tests cannot swap that display out, and setups without it cannot disable it. Viewing should go through the same injectable path as print and check, and should beep when nothing is connected.

Today View calls play::ShowWheel directly, so the saved-wheels module has to include play/wheel_screen.h. Print and check already go through the SavedWheelsSeam: when nothing is connected they beep, and tests can plug in their own handlers. Viewing is the odd one out. I'll add a show_wheel entry to the seam and have View call Seam().show_wheel(). If that entry is null, View beeps and returns before it reads the highlighted record or opens a window. I'm going with the seam rather than keeping the include and adding a flag, because the seam is the pattern the module already uses for this.

ConnectSavedWheelsKeys needs to take the show function as a parameter. The startup wiring passes play::ShowWheel, and the print test passes nullptr. The saved-wheels test fixture installs play::ShowWheel itself. The seam test should clear the seam and check that Enter, p and F7 each beep, for three beeps in total.